In the settings form, the menu-bar mode picker is cleared and refilled every time the store publishes statuses or a snapshot, or credentials change. This happens even when the set of modes offered is unchanged, and even while the form is hidden. If the user has the picker's list open, a routine refresh rebuilds it under them and loses the highlighted entry. The picker should refresh only when the offered modes actually differ. A hidden form should not do this work until it is shown again.

Today populateMenuBarModes is connected directly to exchangeStatusesChanged, snapshotChanged and credentialsChanged. Each time it runs, it blocks signals, clears m_menuBarMode and re-adds an item for every mode that Rules::offeredMenuBarModes returns. Snapshots arrive on every refresh cycle, so an open popup has its model rebuilt on every cycle, and the highlight the user moved to is reset. I'll compute the offered list first and compare it with a remembered m_offeredModes, a vector of MenuBarDisplayMode added to the header along with its include. If they're equal I return before touching the combo box. Only a real change clears and refills it.

For visibility I'll route the three signals through a small configurationChanged slot that calls populateMenuBarModes only when isVisible(). I'm not putting that guard inside populateMenuBarModes, because showEvent presumably calls it to catch up when the form is shown. The "until the next show" comment inside it suggests so, though I should confirm that. The existing handling of a stored mode that is no longer offered stays as it is.

Tests should cover two cases. First, with the popup open and row 2 highlighted, a store refresh leaves the popup visible, the highlight on row 2, the items unchanged, the current index at 0 and the stored mode still total. Second, while shown, a newly configured exchange appears in the list and the stored mode stays chosen. While hidden, a new exchange does not appear until the form is shown again.